Every in-window dialog (confirm, notice, photo, about) carries its own copy of the dimmed backdrop, centring, resize tracking and outside-tap handling, and they drift apart. The confirm dialog ignores Esc, while the photo dialog closes on it. I want all these overlays to behave the same way: Esc backs out, and an outside tap closes only dismissible dialogs.

ConfirmDialog is a plain QWidget today. It paints its own translucent backdrop and keeps box_ centred through place() and an event filter on the window. It closes with "no" on an outside press when dismissible_ is set, and it overrides mouseDoubleClickEvent so that the second click of the double click that opened it does not count as an answer. It has no key handling, so Esc does nothing. The notice, photo and about dialogs repeat the same pattern, each a little differently. I'm moving that shared behaviour into a ModalOverlay base and making ConfirmDialog a thin subclass. Its only hook is cancel(), which I map to answer(false), so Esc and an outside tap both answer "no" through the existing path.

done_ stays in place, so answer() still fires answered at most once even if Esc and a button race. I still need to check that the base keeps the double-click guard and only calls cancel() on an outside tap when the dialog is dismissible. The .cpp must lose place(), paintEvent and the filter and build its box through the base helpers. Tests should check that Esc emits answered(false) exactly once, that an outside tap on a non-dismissible confirm does nothing, and that a trailing double click does not answer.